The test sources carry their own private copies of helper code. The install test defines a child-process wrapper with no shell and a pipe on stdout (and stderr if asked), a recursive search for the game window by its title, a wait until that window is viewable, and a way to ask it to close. Two fixture-based suites each define their own, slightly different, "go to a room" helper. Any test that needs these has to copy them again, and the copies drift. Each helper should live in one place that every test can use, with no change to what the tests check.

Today the install test is self-contained to a fault. In its anonymous namespace it defines TChild, which spawns a child with posix_spawn, changes to a given directory, dups the pipe's write end onto stdout and optionally stderr, and in its destructor kills and reaps the child if it has not yet exited. It also offers Running, WaitExit with a deadline, and ReadAll. Beside it sit FindWindowNamed, a recursive XQueryTree walk matching XFetchName against kTitle. WaitForGameWindow polls up to 500 times at 20 ms, stops early if the game dies, and returns the window once it is IsViewable. RequestClose sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message and syncs. None of this is specific to installing. Any test that starts the real game binary and drives its X window needs it too.

I want the process and window helpers in a shared test header under the qtest namespace, next to the existing support header, so the install test just pulls TChild, WaitForGameWindow and RequestClose in with using-declarations. The install test keeps what really belongs to it: the panel geometry constants, Install, FileText and PanelDifference. It stays in its own namespace while depending on the shared one. Once the helpers move, the signal.h and spawn.h includes and the extern environ declaration are no longer needed here. The window title constant goes with the window search. The X11 headers stay, because PanelDifference still reads an XImage.

The GoTo duplication is the same problem on the in-process side. Two fixtures each define a protected GoTo that sets App->currentRm, calls RoomMgr->displayRoom, clears the choice buttons, asks StoryMgr for choices and pumps. One version also calls EntityMgr->getHints and the other does not. I am folding them into one free function in the in-process support file, declared in its header with cstdint for uint16_t. It includes the story, entity and room headers it now needs. I am choosing the fuller version that fetches hints, because the comment I am writing for it promises the room's text, picture and buttons, as if the player had walked in. A helper that skips part of arriving invites false passes. The navigation suite therefore now also gets hints on each GoTo. Its assertions about pane text and buttons still need a look to confirm that hints do not disturb what they expect.

Moving TChild out of an anonymous namespace and into a header has its own problem. If the header defines the class inline, it must be safe to include in several test executables. That is fine for a class with inline members. Free functions like FindWindowNamed need to be inline or live in a matching source file that the relevant targets link. I have to wire that into the test build, and the install test's target must link whatever carries the X11 and process helpers.

Behaviour must not change. The destructor still SIGKILLs and reaps a live child. WaitExit still returns -1 on time-out. ReadAll still reads to end of pipe, which relies on the parent closing its copy of the write end right after spawning. The 500 by 20 ms bound and the early exit when the game stops running should stay as they are. The window search should go on matching the exact title with strcmp.

For tests, no new assertions are strictly needed, since this is a refactor. The proof is that the install test still installs, launches the installed game, finds its window, compares the panel and closes it cleanly, and that both fixture suites still pass with the shared GoTo. If the navigation suite checks that a room shows exactly one button, it will also confirm that adding getHints left the choices alone.